Searches can now draw their server list from the Steam Web API, but the run-result structures only describe how a master server exchange ended. When the Web API gives no servers, or its list ends early or reaches the ceiling, the user gets no accurate message about it. The failure and notice reports should say how the Web API list ended, so the wording can explain what happened.

Today RunFailure and RunNotice carry a Kind, the master string as the search was given it, and the asked "IPv4:port". Their kinds all describe master exchanges: unreachable, timed out, empty list, socket failure, stopped answering, bad or malformed reply. A Web API source has no asked IPv4 address, and its own end reasons do not fit these kinds. I am adding a WebApiFailed failure kind and a WebApiCutShort notice kind. Each gets a WebApiOutcome field, included from search/WebApiFacts.h, so the wording library can say exactly how the Web API list ended. I reuse master to hold the Web API's base address, because the run already reports masterServer there. A separate field would only duplicate it. The base should be a display form with user info, query and fragment removed, so a pasted key never shows.

masterAddress stays empty for the Web API, since askedAddress returns nothing for that source. The header stays header-only, and the defaulted operator== now also compares webApi. The notice covers two cases: a request that failed after others had listed servers, and a list that reached the ceiling. Complete and CapReached count as normal ends, so they are not cut short. The wording code still needs a look so it handles both new kinds. Tests should check that a failed Web API run reports WebApiFailed with its outcome and an empty masterAddress, and that a partial list reports WebApiCutShort with the listed count.